The fill-in-the-blanks exercise has several keyboard and layout problems. A text too long for the window runs past the bottom rule, so the focused hole can sit out of sight. From the last open hole, Tab goes nowhere; the pupil has to know Alt+V to check. The label pool shows a focus frame before any key is pressed. Clicking Répéter may pull the caret out of the hole being typed in. A typed word a little wider than every answer does not fit in its hole. The text should stay between the rules and scroll, Tab should reach the buttons, the caret should stay put after Répéter, and a typed word should show whole.

Today the test for keyboard-only input says that after typing in the last hole, Tab leaves the focus where it is, and it checks through Alt+V. So the buttons are not in the Tab chain, and a pupil who works only with Tab and Space cannot reach Vérifier. I want Tab to go on from the last hole into the buttons, with Vérifier among them and its letter still underlined for Alt+V. The buttons should take focus from Tab but not from a click. That is why the test expects the Vérifier button's policy to be Qt::TabFocus and not StrongFocus. I will Tab a bounded number of times, at most eight, until Vérifier has focus, then press Space. This does not tie the test to the exact order of the other buttons.

That choice also covers the Répéter complaint. If a click gave a button focus, clicking Répéter would take the caret out of the hole. With TabFocus the caret stays where the pupil was typing. The new test types "chi" in the second hole, clicks Répéter, types "en", and checks the hole still has focus and holds "chien". It also checks that a found hole keeps no selection and its cursor sits at position 0, so its text shows from the start and not scrolled to its end.

For the long text, the word area now takes the whole screen rect, so holes flow below the bottom rule. The test already sees hole 39 lower than the screen's height. I want a frame, CadreTexte, between the instruction rule and the bottom rule. It will clip the word zone, which keeps the window's coordinates by sitting at a negative offset. A vertical bar, Defilement, shows only when the text overflows. When a hole becomes active it is scrolled into sight. A scroll area widget is the obvious alternative, but it would change the coordinate system every placement computation relies on. A plain clipping parent plus my own bar keeps the layout code as it is. The test should check that the frame lies within the two rules, that the bar is visible, that hole 39 is inside the frame, and that setting the bar back to 0 shows hole 0 inside it.

Width is the fourth issue. Holes are sized to the widest answer plus a margin, and the margin is too tight for QLineEdit's own padding and caret. I will raise the margin from 6 to 8 pixels. While input is open, I will also add the width of an "m", so that "plumes" typed where "Pierrot" and "plume" are the answers does not push its first letters out of sight. The test types "plumes" in the second hole and checks that its advance plus 5 fits in the hole's width: 2 pixels each side and one for the caret.

In the label-stack test, the pool starts with the focus on the first stack, but no focus frame should show until the keyboard is used. After one Tab the next stack should show its frame. I will assert that through the label's CadreDeFocusVisible accessor. The label class still needs a look to check it can tell keyboard focus from the first automatic one.

The test file needs the QScrollBar include for the bar's setValue. The screen must expose CadreTexte, Defilement, LigneConsigne and LigneBasse to the tests. The registration tests change their Tab order at the same time, which suggests the focus chain is being made consistent across the program. I leave those tests to their own file.